Reading an XML model whose template has thousands of transitions is slow. Every label's position path (like /nta/template[1]/transition[5000]/label[2]) is built by counting again all siblings read so far at each level, so reading grows quadratically with the number of edges. Paths and error messages must stay exactly as they are, but reading should scale linearly.

Today the element stack is a vector of levels, and each level is a vector of the tag codes of every child read so far. When a path is built, each level's index for template, location, transition, label or nail comes from std::count over that whole vector. The path is built for every label. In a template with N transitions, the transitions level keeps growing: locations and transitions pile up, and each count rescans all of them. So the cost is quadratic in N. The end-tag nesting check and the check for the current element's own code only need the last code and whether the level is empty. Nothing needs the full history.

So I'll replace each level with a small struct. It holds an empty flag, the last code, and a fixed array of per-code counts, bumped on every add. Path building then reads seen[code] instead of counting. A static_assert ties the array size to the number of tag codes, so a new tag can't overflow it. The header comment describing levels has to change to match. I'll add a test that pins down behaviour: 5000 transitions, each with a nail, and labels only on the first and last. It checks that both errors still carry the right indices, transition[1] and transition[5000] with label[2], and that all edges are read.